The RTF writer test carries its own private way of finding LibreOffice and converting an RTF file with it headless. Other test files probably do the same kind of thing with their own copies. The result is duplicated, drifting helpers. The includes are also out of order, and several long lines are hand-wrapped differently from the rest of the suite. I want the writer test to use the suite's shared test support for locating soffice and running conversions. Its includes should be sorted and its formatting made consistent, so that the LibreOffice round-trip check keeps working with one maintained helper.

Today the writer test defines two helpers in its anonymous namespace. `soffice()` looks up the executable with QStandardPaths::findExecutable. `convertWithOffice(rtf, filter, extension)` does the conversion. It writes the RTF to "lettre.rtf" in a QTemporaryDir and starts soffice headless with a private UserInstallation profile under that directory. It waits up to 180000 ms and reads back "lettre." plus the extension. It returns an empty array on any failure. Only `office_readsWhatWeWrite` uses them. That test skips when soffice is missing. It then checks the plain-text conversion for a list of expected strings and the XHTML conversion for bold and italic styling.

Other test files are moving helpers of this kind into the shared support. One drops its private data-path and file-reading code in favour of `QuilloTest::readBytes` and `installationFolder()`. Another uses `QuilloTest::writeBytes`. The editor test also stops including QProcess and QStandardPaths, which suggests its own LibreOffice checks go through shared code now. So the sensible move here is the same: call `QuilloTest::soffice()` and `QuilloTest::convertWithOffice(...)` from the test support. I won't keep a local copy next to a shared one. Two copies would drift, for instance in the timeout or the profile handling, and a fix in one would silently miss the other. I still need to confirm that the support header declares both functions with the same argument order (bytes, filter, extension). I also need to check that they keep the empty-on-failure contract, because the test relies on `isEmpty()` to report "LibreOffice wrote no text" or "no HTML" instead of crashing.

With the helpers gone, QProcess, QStandardPaths and QTemporaryDir are no longer needed in this file. I'll drop those includes. QBuffer and QRegularExpression stay, since the test still saves an image into a buffer and searches the output with a regex. I'll also move "RoundTrip.h" to sit right after "TestSupport.h", ahead of the richtext headers, matching the ordering the other files now follow.

The rest is formatting only and must not change behaviour. The trailing comments on the `\u8364\'80`, `\u171\'ab` and `\u338\'8c` checks get aligned with the surrogate-pair line below them. The regex that hunts for a `\uN` without a fallback is split before `.match(...)`. The concatenated JPEG/EMF input to `RichText::readRtf` gets rewrapped with `.ok` on its own line. The list of expected strings in the office test gets rewrapped too. I need to be careful that rewrapping the string concatenation keeps the adjacent literals "}" and the `{\pict\emfblip...}` group joined exactly as before. It does, because adjacent literals still concatenate.

Edge cases are few. When soffice is absent the test must still skip, not fail, so the shared `soffice()` has to return an empty string in that case. Each conversion still needs its own temporary folder and profile. Otherwise concurrent test binaries could fight over one LibreOffice user profile. That is worth checking in the shared implementation.

For tests, nothing new needs pinning in this file. The existing assertions already cover the behaviour: the exact RTF header, the fallbacks, the ASCII-only bytes, the JPEG kept byte for byte, and LibreOffice reading the expected text and styles. They must pass unchanged after the switch. That is the proof that the shared helper behaves like the private one it replaces.